When a window dump of one of the "Časové horizonty" comparisons (frmHorPar, frmHorBpej, frmHorVla, frmHorZm, frmHorNkn, frmHorVbr) is requested without --versions, the dump exits with status 1 and no useful message. The program itself, when the user opens such a comparison without choosing two versions, shows the message "Nejsou vybrána 2 katastrální území". The dump should answer the same way: print that message as an "M" line titled "Informační systém VELAN-KN", show no window, and exit 2. This keeps the dump consistent with what the user sees in the program.

Today the comparison tests check the missing-versions case as a refusal. The LV test runs frmHorNkn without --versions and expects status 1, and the easement test does the same for frmHorVbr. Only those two windows are checked. Status 1 in these tests looks like a plain usage error, not the program's own answer. Elsewhere, when a command has nothing to show, the dump reports the program's message with status 2, as in the "LV neexistuje ani v jednom z obou KU." case. So these windows probably need to go down that same message path instead of being rejected up front.

I want one behaviour that every comparison window shares, not a special case for each window. So I'll take the two scattered status-1 checks out of the LV and easement tests, trim their comments to match, and add a single test that loops over all six windows. I give each window the minimal arguments it needs to get past its own parsing: frmHorVla takes order=1 and frmHorNkn takes lngCisloLV=1. That way the missing-versions check is the one that fires, and not some complaint about a missing argument. SCOPED_TRACE names the window that fails.

The test compares the whole output, not just the status. The output must be exactly one line: "M", tab, "Informační systém VELAN-KN", tab, "Nejsou vybrána 2 katastrální území". The status must be 2. This pins the title, the message text, and the fact that no window content follows. On the implementation side, the dump's handling of the comparison windows without --versions has to change to produce that message. I still need to check where the dump currently rejects them with status 1, and confirm that each window's argument checks run after or alongside this one as intended.